Several test files build a graded practice-exam attempt by hand, each repeating the same steps: fill in the fixed exam fields, tally per-section counts, compute the score out of 1000 and set pass or fail. The copies have already drifted: one guards against an empty answer list and another does not. I want one shared way for tests to produce such an attempt, so every test grades attempts the same way and future changes happen in one place.

Here `attemptOf` turns each answer into an item with `bankItem` and then builds the `Attempt` itself. It sets a fresh key, a `gradedAt` n hours after `Start`, the title, candidate "Anna", a 3600-second limit, `600 + n` seconds used and a passing score of 850. It groups items into sections through a `std::map<int, Count>`, so sections come out in ascending order. The score is `1000 * correct / size`, or 0 when there are no answers, and `passed` is `score >= 850`. Another test's `attemptOf` repeats all of this but drops the empty-answer guard, which is the drift I want to stop. I plan a shared `testsupport::gradedAttempt` that takes n, the items, the grading time and the title, and I will include its header here.

The callers pass the grading time instead of the helper computing it from a shared `Start`, because the two files define `Start` differently: the other file pins it to `Qt::UTC`, and this one does not. Each file keeps building its items, since the item fixtures really do differ. With the tally moved out, this file no longer needs `<map>`. The helper must keep every field value above, keep sections in ascending order, and keep the zero score for an empty attempt. The existing tests should pass unchanged. A test that grades an attempt with no answers would pin down the empty case.